Building translation-memory units for a few named rows of one table is slow. Today it computes the exchange ids of every ASCII and Unicode row in the project and then filters them. The work should scale with the rows asked for, not the project size. The ids must still be exactly the same as those a whole-project export gives.

The row-subset overload of acceptedUnits calls exchangeRowIds(tables). That builds an id for every row of both tables. It then marks the named rows in a vector<bool> sized to the whole table and skips everything else. Ids are base ids with "#2", "#3" added in table order. Even so, a row's id depends only on earlier rows. Pattern-scan rows, deep-scan rows ("/") and Unicode rows ("ascii:", "unicode:") never produce the same ids. So I want an overload that takes one ExchangeTable and a span of rows. It should walk that table only up to the highest wanted row and count how many earlier rows share each wanted row's key. The key is the offset, or the raw form/control/property names for deep-scan rows. That avoids building a base id for every row.

The key-counting shortcut only holds when the names are plain ASCII without '/' or '#'. Otherwise distinct names could produce the same id, or a base id could look like another id with a "#n" suffix. In those cases it has to fall back to the full computation. Rows out of range are dropped. The function declared in the header needs <span>. acceptedUnits should return early for the Font table before doing any other work. When rows is empty it keeps using the full list filtered to the wanted table. I'll also factor the ASCII/Unicode dispatch into an addAccepted helper. The test should check that subset ids match whole-project ids for rows that share an offset or names. It should also cover names holding "#", non-ASCII names, and Unicode rows.